Idea scans compute trading systems through calculators that always go through the shared per-security cache, so a scan cannot run on a worker thread while the GUI thread uses the cache. Scans should compute over their own price histories, off the GUI thread, without touching or filling the shared cache.

Today a QxCalculator is bound to a QxSecurity and a period. prices(), getDataSeries() and the parking setters all look up the security's entry through QxCalcCache::find, creating period data as needed. Any computation therefore reaches into the shared cache, which is only safe on the GUI thread. I want a second constructor that takes a QxPriceHistory directly and holds its own QxCalcPeriodData. That calculator never looks at a security, provider or cache entry, so a worker can use it. I store the own data in a shared_ptr so that copies made by indicators and conditions share the history and what is computed over it.

To avoid adding an "own or cache" branch to every parking method, I'll add a private periodData(create) helper that returns the own data or the cache entry's data, or null when there is neither. prices() on an own calculator returns the history only for its own period and null for any other. getDataSeries by id rejects invalid or constant ids. A null history gives eFailedToGetHistory. The copy constructor and assignment must carry m_own along. Tests should check that copies share parked series, that prices() for another period is null, and that no cache entry is created.